The USB access setup writes its own copy of the calculator's udev rule into /etc/udev/rules.d under the same file name that the Corvane package uses in /usr/lib/udev/rules.d. udev lets a file in /etc override a file of the same name in /usr/lib. That means a leftover setup copy can hide a newer rule shipped by the package. The setup should write its rule under a name of its own, one that never shadows the package's rule. The file should also say plainly that the setup wrote it. The manual command given to users should write that same file.

Today install_udev_rule writes linux_backend::udev_rule_text() to 70-corvane-ti84ce.rules in the setup's rules folder, which stands for /etc/udev/rules.d. That is the same base name the package installs in /usr/lib/udev/rules.d. udev picks the file in /etc over a same-named one in /usr/lib, so the setup's copy overrides the package's rule. The comment on the PackagedRule test admits as much: it gives shadowing as one reason the setup writes no copy when the package is present. Avoiding the copy in that case does not help the reverse order. If someone runs the setup from a standalone build and installs the package later, the old /etc file goes on masking whatever the package ships.

I will write the rule under a separate name instead, 71-corvane-ti84ce-local.rules. Both names go into the same ordering, and the package's 70- file sorts first. The two files no longer collide, and the package's rule is always read. The local file holds the same match, so having both present just adds the uaccess tag twice, which does no harm. I prefer this to removing or overwriting anything in /usr/lib, which belongs to the package. I also prefer it to trying to detect a stale copy at package install time, which this code cannot influence.

The file's content becomes a new local_udev_rule_text(). It is a comment line starting "# Written by the USB access setup of Corvane", followed by exactly udev_rule_text(). Anyone who finds the file in /etc can then tell where it came from and that it is safe to delete. Keeping the package's text as the suffix means there is one source for the rule itself. It also means the ATTR idVendor 0451 / idProduct e008 / TAG+="uaccess" line stays byte-identical in both files. The write path needs no other change: the atomic replace through a new file, the refusal to follow a symlink, the 0644 mode under any umask, and the checks on folder ownership all carry over. They simply apply to the new name and content.

Several other places have to move with it. The sentence shown when the running copy cannot elevate ends with an echo into sudo tee. It must name /etc/udev/rules.d/71-corvane-ti84ce-local.rules. Otherwise a hand-made file would again land on the shadowing name. packaged_rule_present should still look only for the package's 70- name in the packaged folder, so the setup's own local file never counts as the package's. The PackagedRule comment loses the shadowing clause, since writing a copy would now only outlive the package's removal. One thing I still need to look at is whether an old 70- file left in /etc by an earlier setup gets cleaned up anywhere. This change by itself does not touch it.

In the tests, the constant kRule becomes kLocalRule. The write test should check that the file equals local_udev_rule_text(), starts with the marker comment, ends with udev_rule_text(), and still contains the uaccess match. The stale-file and symlink cases should expect the local text. The other checks follow the new name: the mode checks, the nothing-written scan when a folder is refused, the replug and unwritable-folder cases, the packaged cases, and the installer's exit-code table.

The elevated-program test derives the rule line it expects in the echo from rule, by taking the text after its first newline, less its final character. It should keep passing as long as the command still echoes the single rule line. Only the target path in its ends_with check changes.